The startup benchmark that compares Ratepad against a bare window measures all runs of the bare window first, then all runs of Ratepad. On a shared machine, a busy stretch can land entirely on one subject. That skews the "x the time" and extra-MiB ratios it prints. The comparison should be fair, with transient load affecting both subjects alike. The printed report should stay the same: a median time and resident size per subject, plus Ratepad's ratio and extra memory relative to the bare window.

Right now main loops over subjects and, inside that, over runs. Each subject's samples are collected in local ms and kib vectors, their medians are printed, and the first subject's medians are stored in bareMs and bareKiB as the baseline for later lines. Because one subject's runs all happen back to back, any background load during that window biases only that subject. So the ratio against the bare window reflects machine noise as much as Ratepad's cost. Taking medians helps against single outliers but not against a sustained slow period.

I'll swap the loop order: the outer loop counts runs and the inner loop visits both subjects. This interleaves them, and each subject's samples go into its own slot of two-element ms and kib arrays. Only after all runs are done do I compute the medians, take the bare window's as the baseline, and print. The ratio is then shown for j > 0 instead of depending on bareMs already being set. Failed runs (s.ms < 0) are still skipped, so the "median of" count can differ between subjects and is printed per subject. If every bare run fails, probably median of an empty vector needs a look, since the division by bareMs would then be meaningless. This was also true before. The output format stays as it is, so nothing reading it has to change.